Albums can't yet be updated in place in their folder. An update reuses names from the earlier run. It needs to know ahead of time every name a run could give each output file, counting files it may replace, so it can tell which old files it keeps or clears.

Today FolderNames::take hands out one name at a time. It starts with the fitted base without a number, then tries the base with 0, 1, 2 and so on. It skips names that are present unless the replaceable callback says the path may be overwritten, and it records each name it hands out. An update needs to predict those names without taking any. The callers probably need to gather, per base and extension, the set of names the real takes could end up with, given that other requests whose bases are this base plus digits may claim some of the same slots.

So I add a const firstFree that walks the same sequence, using fitted(base, {}, extension) first and then the numbered forms. It collects the first `count` names that are absent or replaceable under folder_ + name, and it ignores handedOut_. I keep it const and separate from take rather than calling take repeatedly on a copy, because take would mark names as handed out. The loop has to match take's order exactly. A test should pin that the first `count` takes on a fresh FolderNames return exactly firstFree's list, with present names that are not replaceable skipped and replaceable ones included.